The generated FID group pages are slow to open and scroll when a group has many FIDs. Each page puts every defined FID into one big table, so the browser has to lay out every row before the page is usable, even though only a screenful is visible. Large groups should open and scroll quickly. The page should look the same as now: one heading, aligned columns, the same rows and anchors, and the same "no entries" and undefined-FID sections. Printing should still include every row.

Right now FidPages gathers each group's rows in FidGroupRows. Every FidRow is appended straight onto `defined`, `count` is bumped by hand, and at the end the whole string goes into a single FidTable under %Rows%. One table with auto layout means the browser has to measure every cell on the page before it can place any of them. That is where the time goes on big groups.

My plan is to cut the rows into small tables of kChunkRows (20) and wrap each one in a FidChunk block. The stylesheet can then mark those blocks with content-visibility: auto, so off-screen chunks are skipped until they scroll into view. FidTable keeps only the thead, inside its own table, followed by the chunks. Separate tables only stay lined up if they all use table-layout: fixed with the same colgroup widths, so the CSS needs that too. The print rule has to turn content-visibility back on for the chunks. Paging rows in script would also work, but it adds JavaScript and breaks `#anchor` links and the search entries that point into the page. Static chunks avoid all of that.

In the code, FidGroupRows gets a `chunk` buffer and an AddDefined method. AddDefined appends the row, increments `count`, and flushes the buffer through CloseChunk on every twentieth row. CloseChunk does nothing when the buffer is empty, so an exact multiple of 20 never produces an empty table, and a group with no rows still leaves `defined` empty and shows NoEntries. Before rendering, each group calls CloseChunk to flush the last partial chunk. I must do that before testing `defined.empty()`, otherwise a group with fewer than 20 rows would look empty. The FidTable placeholder changes from %Rows% to %Chunks%, and the header comment in the template declarations needs the same update. Undefined rows and UndefinedFidTable stay as they are.

Tests should check these cases. Group sizes of 19, 20 and 21 give one, one and two chunks. No chunk is ever empty. A group with no defined rows still renders NoEntries. The FidCount shown still equals the number of rows. Every row anchor and search-entry link still lands on a row.